Hyperlink targets in RTF from other programs lose or garble characters. Raw bytes beyond ASCII in the document's code page, a backslash in front of such a byte, and a \uc set inside a nested group are all mishandled. Such targets should read as the characters the file means, and should come back unchanged after the document is saved and read again.

plainText() turns a field instruction into the link target's text. Today it decodes \'hh through the document's code page, but any other character at or above 0x80 goes straight into the output as Latin-1. So a file that writes "caff" followed by raw bytes 0xE8 and 0x80 gets the wrong character instead of €. A backslash followed by such a byte, or by a NUL, falls through to the control-word parsing and can swallow what comes after it. Braces only reset the fallback count, so a \uc2 inside a group still applies after the group closes. That makes the reader eat a real character after a later \uN. I plan to push uc when a group opens and pop it when the group closes. When bytes_ is set, I'll collect raw bytes from 0x80 to 0xFF into the same pending byte buffer as \'hh, so they decode together. A backslash before a byte beyond ASCII or a NUL will mean nothing, and a stray NUL will be dropped. \bin outside a picture will skip its data, clamped to the end of the text.

The same treatment should match what rawOf() writes, so saving and reading back gives the same target. Its comment about undefined symbols needs rewording too. The test should cover all three cases from the task, each read once and then read again after rtf::write, expecting the same decoded target both times.